When the game is installed system-wide, its Data.bin belongs to the system and cannot be written, so the startup check treats the archive as absent and the game will not run. A file-driven start into a stage should also be possible: when one is given, skip the title fade and music, and end that run once it returns to the title.

Today archivePresent opens Data.bin with "rb+", so a file the game could not write counts as missing. That rule makes sense for a copy beside the program, which the game is expected to own. For an installed copy it is wrong, because those files are read-only for the player. I keep "rb+" when gameDataBesideProgram() holds and use plain "rb" otherwise. I prefer this to dropping the write test everywhere, because the local rule still catches a broken copy beside the program. It probably relies on the folder resolution in the kit (resolveGameFolders, kitProgramFolder), and the save slots move to the kit's save folder at the same time.

In runGame, the title fade and title loop sound are unconditional. I branch on hasStartStageFile(): if it holds, startStageFileRun() starts play and the title intro is skipped. Each frame, endStageFileRunAtTitle() is called after reportScene(), probably so the run ends once play comes back to the title. Tests should pin down four things: a read-only installed Data.bin counts as present, a read-only one beside the program counts as absent, a start-stage run plays no title sound, and such a run ends on returning to the title.